The accounts query window sends whatever is typed in the filters to the database. A non-numeric Função, such as "doze", comes back only as a raw query error, and the grid is wiped. Typed fields should be checked first. A non-numeric Função or SubFunção, or a start date later than the end date, should be refused with a plain message. Focus should go to the field at fault, and the last results should stay on screen. The grid's headings should read in the window's own words rather than raw column names. Enter should also reach and run the search from the keyboard.

Today BitBtn1Click hands the filter straight to the query. The existing test types "doze" into edFuncao, and the user gets a database error whose text contains "doze". The grid then drops to zero rows and the status reads " Registros Encontrados". That error is correct in one sense, but it is the wrong place to learn that a function code must be a number. It also costs the user the previous results and opens and closes the wait indicator for nothing. So I check the fields before any query runs, and a refusal leaves everything as it was.

There are four refusals. A non-numeric edFuncao gives "Função deve ser numérica." A non-numeric edSub1 or edSub2 gives "SubFunção deve ser numérica." That includes something like "3 6" with an embedded space, so the check has to reject spaces, not just letters. When evDtINI is after EvDtFIM, the message names both dates in dd/MM/yyyy form. For example: "A data inicial (31/12/2019) é posterior à data final (01/10/2019)." Each refusal shows exactly one message, and I only fix its ending, since a prefix may precede it. It then puts focus on the offending widget. It does not touch the grid and does not open the wait indicator. Empty fields and cleared dates mean "no filter" and must still pass, so the checks apply only to what is filled in.

With validation in front, the old error test no longer reaches the database, yet the path where a real query fails still matters. The grid must empty, the status must reset and the wait indicator must balance. I need a failure that passes validation. I seed DESPES with a row whose CFPRO_ANT is the text 'XX.YYY' and add a posting on account 622130100 pointing at it. A search with Função 12 then probably fails when the host converts that code. The message should then mention "XX" instead of the typed value.

The headings change from the raw column names to readable titles. The value column becomes "Saldo (Crédito − Débito)", which also says what the figure is. The width test that looks up column 9 by its heading must follow, or it fails on the heading assertion before it measures anything. Relatedly, the name column stops stretching and sizes to its content like the others, with a horizontal scroll bar when needed. The existing width expectation should still hold.

For the keyboard, Enter in the fields already moves to the next field, and the window swallows it. BitBtn1 is not auto-default today. That is why Enter from the last filter cannot trigger the search. I make the button auto-default, so that once focus lands on it, Enter runs the search, and I label it "&Pesquisa" for a mnemonic. Making it auto-default might let Enter in a line edit fire the dialog's default button. The current navigation test checks the window stays visible, and I keep that, so the field-to-field behaviour must survive.

The tests pin down the following. Each refusal leaves the grid at two rows, with one message carrying the right ending, focus on the field and the wait count unchanged. The seeded bad code yields an empty grid and a balanced wait indicator. From edVinGodigo, Enter moves focus to BitBtn1, and Enter there produces "  2  Registros Encontrados..." and moves focus to the grid, so the user can read the results at once.